A terminal export on a local SQLite file still loads the PostgreSQL client library, even though it is only needed for remote installations. That adds memory and startup cost to every small run. The client library should be loaded only when a run actually talks to a remote database. Terminal runs on SQLite files should map neither Qt nor the client library.

The program test already starts an export on a SQLite installation, holds it once its mapped files are readable, and checks that no libQt6 appears, because Qt is kept in a dialogs module that is loaded separately. The PostgreSQL client is probably still linked straight into the program, so libpq is mapped into every run, including this SQLite one. The fix I want follows the Qt approach: move the PostgreSQL-backed code into its own module beside the program's libraries, and load it only when the installation is remote. Keeping the direct link and trying to shrink the cost some other way would not keep libpq out of the mapped files.

The test should pin down that the same held terminal run's mapping contains neither libQt6 nor libpq. I also rename the test so its name covers both properties. Outside this test, the build has to produce and install the new module, and a remote installation has to find and load it. Some test of a remote run would confirm that loading still works, and I still need to check whether one exists.